A new keyboard mapping table allocates its full starting capacity of records, key slots and hit flags up front, even when it ends up holding only a few items. Memory should follow the records actually stored, and the memory breakdown should report what is really allocated.

Today `Measure` sizes the record array, the slot table (three slots per position) and the hit flags from `m_nCapacity`. That was right while the allocated arrays were always at least the capacity. The table is about to separate the two. The capacity stays what the store may hold. `m_nRoom` becomes what is actually allocated: a small starting amount, probably `INITIAL_ROOM`, which grows as positions and slots are taken, growing each time to at least an eighth more than it had. If `Measure` kept reading the capacity, it would report memory for positions that were never allocated, and the breakdown would hide the saving I am after. So records, slots and hitFlags should all be computed from `m_nRoom`. The index lists and key prefixes are measured from their vectors' own capacities, so they need no change.

The same switch from capacity to room has to happen wherever code touches the arrays directly. That means copying records when the arrays grow, clearing hit flags in search and in `Grow`, and the bounds check in `NoteStaleEntries`. Store and bulk add must also ask for room before they write. A test should check that a fresh table's breakdown reflects the small room rather than the full capacity. It should also check that the breakdown grows as records are added, and that existing growth tests still see hit flags cleared and new slots free.